The gps own-station tests only reach gpsd's messages through the whole own-station path. Nothing pins down, one line at a time, how a single gpsd line is read: which lines count as a position fix, and why the others do not. We need to cover a fix without a usable mode, coordinates that are out of range or of the wrong type, other message classes, non-finite numbers, and input that is not gpsd at all. A parser slip could otherwise move the own station or hide a real fix, and the end-to-end tests might not show which case broke.

The file already guards the own station through HostCore, feeding it TPV lines built by the `tpv` helper. That checks behaviour as a whole, but it says little about the line reader underneath. I want that reader, from `feed/GpsdReport.h`, tested directly. The file's header comment should also say plainly that garbage, NaN and a missing fix are what it guards against.

I'll use one table-driven test, `ReadsTheFixOrSaysWhyNot`. Each row holds the raw text, the kind of result expected, and the coordinates when it is a fix. The text goes into the kind check's failure message, so a broken row names itself. Latitude and longitude are compared only when the kind is Fix. For the other kinds they mean nothing and should not be held to any value. The rows cover these cases. Modes 3 and 2 are fixes. The exact edges, latitude 90 and longitude -180, must still count as fixes, which pins down that the bounds are inclusive. Mode 1 is NoFix. So is a latitude given as a string, a latitude of 90.5, and a longitude of 180.01. A VERSION report is Other and not an error. Inputs that cannot be trusted as gpsd at all are NotGpsd: 1e999, a bare NaN, a top-level array wrapping a valid TPV, and a few binary bytes with an embedded NUL. The two numeric cases probably fail in the JSON parser itself and never reach the range checks. That is why I expect NotGpsd for them rather than NoFix. Building the garbage row with an explicit length keeps the NUL from cutting the bytes short.

The end-to-end own-station tests stay as they are; this test sits beside them. The same tidying is going on in other test files, where checks already covered by real behaviour are being dropped. Here the opposite applies: this reader's cases are not shown anywhere else, so they earn a direct test.